The end-to-end output test cannot pass on Windows. It always creates a file whose name contains double quotes, and Windows forbids that character in file names. The test should run cleanly on Windows and still exercise JSON name handling there. It should keep its full escaping coverage on POSIX.

Right now the `names` list always starts with `say "hi".mp3`, whose expected JSON is the quote-escaped form. On POSIX it then adds a name with a newline and a backslash, and a name with the byte `\xE9` that is not UTF-8 and should come out as the replacement character. On Windows only the quoted name is left. Windows does not allow a double quote in a file name, so `WriteFile` on that path probably fails before any output is checked. The comment also says quotes and backslashes are tested on every platform, which cannot be true there.

I could make the whole test POSIX-only, but then Windows would lose the check that file names reach JSON at all. Instead I split the list by platform. On POSIX I keep all three escaping cases unchanged. On Windows, names cannot hold a quote, a backslash (it is the separator) or a control character, so none of the escaping cases can be built. I use a name with legal punctuation, `it's & done.mp3`, and expect it to appear verbatim. That still drives the loop and pins down that characters needing no escaping are not altered. I also correct the comment to match.